The runtime source, along with the controls, platform functions and tests, does not follow the project's formatting style. Single-line function bodies, one-line switch cases and lines that run too long or have stray comment alignment make the code harder to read and review. We want it reformatted consistently with no change in behaviour.

In the runtime file, several short functions keep the whole body on the signature line. These are retire and timerGone; Runtime::anyLoaded, whose body already sits on its own line, has a std::any_of call that runs past the column limit. The same patterns appear across the control, platform and test files. There are one-line case returns in PictureBox::borderPx and makeControl, long EXPECT_EQ lines, a system include sorted among the standard library headers, and a misaligned trailing comment. The cause is a style setting that allows short functions and cases on one line and a column limit that is not being enforced. I will apply the formatter's output as-is instead of hand-editing only the worst spots, so every file converges on one style and future runs produce no noise.

Because this is whitespace and layout only, nothing about the logic changes. retire still appends to retired_, and timerGone still erases the timer from timers_. The existing tests should pass unchanged, and a clean rerun of the formatter should report no further edits.